The purchase price trend chart ("价格走势") plots every purchase of a part in the filtered lines. For a part bought very often, the chart becomes crowded and slow to read. It should show only the most recent purchases, still in date order from left to right.

Right now priceTrend builds its statement from priceConditions plus the part filter and orders by sc.Date_Time,sc.Auto_ID ascending. It reads every matching row and appends each date label and price value, so there is no bound on the number of points. I want the latest N purchases, not the first N. So I query in descending order by Date_Time then Auto_ID with a limit, and prepend each row as I read it. That restores oldest-to-newest order for the chart. Sorting descending probably also lets the database walk the part's date index backwards.

I'll add a default parameter, kTrendPoints at 100, in the header so existing callers keep working. I'll clamp a negative limit to zero with std::max. A test should check that a limit of 2 returns the last two purchases, including the Auto_ID tie-break on the same date, in ascending order.